The main window of the player has buttons for save as, delete, lock, auto-next, the map and G-sensor switches, configuration and about, but those commands do nothing yet. There are also no tool tips, no right-click menu and no keyboard shortcuts. Escape is swallowed everywhere, so a user in full-screen video cannot get out with it. These commands need to work, with a context menu that shows check marks for the switches, keyboard access and tool tips. Escape should leave full-screen video and do nothing else. The window position should still be saved on close.

Today COrvexDlg::OnLaterCommand hands each id to OnPlaybackCommand and drops anything that function does not take, so the file and dialog buttons are dead. SetupToolTips and RelayEventToToolTip are empty stubs. CEscapeFilter returns true on an Escape key press without telling the window, so Escape never reaches anything. OnClose writes the "WINPOS" LEFT/TOP/RIGHT/BOTTOM values inline and then exits.

I'll add a second routing step, OnFileAndDialogCommand, that returns false for ids it doesn't own, so it chains after playback the same way. It gets one handler per command (OnSaveAs for 1005, OnDelete for 1014, and so on), which keeps the header readable next to the button ids. The context menu and the keys all go through a public RunCommand(int). That way the menu, the shortcuts and the buttons share one path and don't duplicate logic. IsCommandChecked supplies the check marks for switches such as auto-next, map and G-sensor. The tool-tip control becomes a member, m_pToolTips, exposed through ToolTips(), so the event filter can relay input to it. InstallCommandInput is called right after SetupToolTips in OnInitDialog, so the control exists before the menus and keys are attached. The tool-tip code probably moves to a separate commands source file.

Modal steps are a problem for tests, so AskUser, PickSaveAsFolder and StartRestartedProgram are virtual. A cancelled folder picker returns an empty optional, and the program start reports a reason string on failure. File commands take a FileCommandHooks bundle built by MakeFileCommandHooks. Before they act, they pause the engines that are playing. PausePlayingEngines reports whether it paused anything, so the command can decide whether to resume afterwards. HidePanesAfterFileCommand deals with panes that show a file which was deleted or moved. I move the window-position writing into SaveWindowPosition so OnClose keeps the same behaviour, and probably so the configuration restart can save the position too. CEscapeFilter now calls OnEscapeKey and still swallows the event.

Tests should cover several things. Unknown ids fall through OnFileAndDialogCommand with false. Cancelling the folder picker or the message box changes nothing. Engines paused for a command are resumed only if this code paused them. Escape outside full-screen does nothing. IsCommandChecked agrees with each switch's state.